The effect exposes its settings and kernel memory through roughly twenty separate read-only accessors: sample rate, mode, ratio indices, drive and its target, output gain, valve scales, envelope, meter gain, noise state and six biquad sections. Tests, diagnostics and benchmarks have to call these one at a time. They cannot capture the whole state at one moment and compare it to another. Each new field also needs a new accessor. I want a single way to take a consistent, complete copy of the engine's settings and memory so tools can inspect or compare it as one value.

Today the class keeps its state as a spread of private members: sampleRate_, processMode_, ratioIndex_, attackRatioIndex_, timeConstant_, the drive and output-gain pairs, valveIndex_ and the valve scales, envelope_, meterGain_, noise_, and the six HRXBiquad sections. Each has its own const getter. The header includes HRXBiquad.h and HRXNoiseGenerator.h only for these members. The tests take values piecemeal. For example, the off-mode test saves envelope() and drive() into separate locals so it can later check that "nothing but the meter moved". As the number of fields grows, this grows with it, and a snapshot covering more fields means more locals.

I plan to gather all of these into one aggregate, velvaTonEngineState, held as a single member state_. The class will expose one method, snapshot(), which returns it by value. Returning a copy instead of a const reference is deliberate. A test can hold a "before" state while processing goes on and then compare it against a later snapshot. A reference would silently track the live object, which defeats that use. The struct is copied per call, which is fine for tests and tools but probably not something to call per sample. The inertValues_ array stays outside the struct. It has no effect on the sound, so it isn't kernel memory. The new state header replaces the biquad and noise includes here, because it probably brings those types in itself.

Everything in the implementation that touched the old members has to move to state_ fields. That includes the constructor's initBiquad calls and meter warm-up, setSampleRate, reset, prepareSections and presumably the processing kernel. The work is mechanical, but the field names change: noise_ becomes noiseState, and the trailing underscore is dropped elsewhere. I need to check each site carefully so the constructor order is unchanged. The order is: initialise the sections, warm the meter smoother with kMeterWarmUpSteps ticks of 1.0, then apply parameters and reset. Callers of the removed accessors, such as tests, tools and the host binding, all need updating. A search for every old getter name is still needed.

Tests should pin down that a fresh object's snapshot matches the old defaults. The sample rate should be 44100, drive should equal driveTarget, outputGain should equal outputGainTarget, the envelope should be 0.0001, and the noise seeds should be 592, 153768 and 1526. The meter smoother's y1 should be near 0.99997326 but not 1. After setSampleRate(96000), every section in the snapshot should report 96000. The off-mode test can keep a whole "before" snapshot and compare fields afterwards. A shared field-listing helper could help such comparisons cover every field.